The end-to-end test helpers wait without limit on a program they start. A case that hangs therefore stalls the corpus run or CI forever and never shows up as a failure. A test should be able to give a run a time limit, have the program killed when it runs past it, and see that this happened. The do-nothing sibling tools that corpus cases rely on should also be available to other tests.

Today finish_program calls a blocking waitpid on the child, and RunResult only says the exit status, and 128 + signal when a signal ended it. A killed run would read as plain status 137, which cannot be told apart from a crash by SIGKILL. So I add timeout_ms to RunOptions, carry it in StartedProgram (finish_program only sees that struct), and add a timed_out flag to RunResult. With a positive limit I poll waitpid with WNOHANG against a steady_clock deadline, sleeping briefly between polls. Past the deadline I send SIGKILL, reap the child and set timed_out. Zero keeps the old blocking wait, so existing callers behave as before.

The corpus runner's private make_tool_dir moves here as make_idle_tool_dir, taking a directory and returning it. The runner then passes its case limit and treats timed_out as a failure. A test should pin down that a sleeping program is killed, comes back with timed_out set and status 137, and that a quick one does not.